Two functions in this utility file cram several statements onto one line: the lambda body in CountWords and the case labels in KxCursor's switch. This goes against the project's formatting style and makes the code harder to read and step through. The layout should be made consistent with no change in behaviour.

CountWords passes forEachWord a lambda that increments count and returns true, written entirely on one line. KxCursor's switch puts each return on the same line as its case label, for crKxHand, crKxDrag and default. Both work correctly. The only problem is layout: it doesn't match the one-statement-per-line style the formatter expects, and it makes breakpoints on individual statements awkward.

I'll split the lambda body over separate lines and move each return beneath its case label. The switch stays as it is; I'm not replacing it with a lookup table or anything else. That keeps the change purely about whitespace, so it's easy to review, and the mapping from crKxHand to PointingHandCursor, crKxDrag to ClosedHandCursor, and everything else to ArrowCursor stays exactly the same. Nothing else depends on the formatting. No new test is needed beyond confirming the file still builds and existing behaviour is unchanged.